The FirstWords tests cover a line holding only a form feed, but only with LF line ends. Nothing checks that such a line is skipped in the same way when records end in a bare CR, so a regression there could go unnoticed. That case should be covered too. A comment in this file and one in the StreamInputs tests also run past the line width the rest of the file keeps and should be rewrapped.

The table in OnlyTheRecordsAskedForAreRead already has CR line ends on their own, CR LF with blank lines, and "a line of a form feed alone" with LF ends. That last row gives "\f\nb\nc\n", asks for 2, and expects only "b", so the form-feed line yields no word but is counted. The pairing of a form-feed line with bare CR ends is missing. I add a row like the LF one: "\f\rb\rc\r", asking for 2 and expecting {"b"}. It should pin that a CR alone closes the form-feed line, that this line gives no word, and that the reading stops before "c". I leave the reading code alone; the test is meant to hold whatever the reader does now.

The comment above ALineOfAnyLengthIsReadInBoundedMemory has one line that runs past the width the file uses. I rewrap it and keep the wording. The comment above AFileOfFewRecordsIsReadUpToItsByteBound in the StreamInputs tests has the same kind of overlong line, so I rewrap that one in the same way.